Two files of the virtual serial port code each define the same pair of private helpers, Fail and FailSys. They only turn a message or a system-call failure into an EVirtualSerialPortError. Because of this, every way the port can fail has two copies of the same translation, and a reader has to follow a helper to see what is thrown. I want the exception type itself to accept a system-call failure directly, and the duplicate helpers gone. Messages must stay exactly the same. While at it, the two unrelated "PortFailures" records in the module protocol and the port panels should get names that tell them apart.

Right now the port-link file and the virtual-port file each hold an anonymous-namespace Fail(message), which throws EVirtualSerialPortError, and FailSys(SysError), which calls Fail with error.Message(). The two definitions match word for word. Every lstat, unlink, flock, symlink, open, tcgetattr and similar failure goes through FailSys, and the remaining checks go through Fail. Nothing is wrong with the behaviour. The cost is duplication, and the throw sits one or two calls away from where the failure happens.

The clean fix is to teach EVirtualSerialPortError to take a SysError itself. I'll add an explicit constructor that passes error.Message() to std::runtime_error. It will sit next to the inherited string constructors, and its header needs to include platform/SysError.h. Then each call site can say throw EVirtualSerialPortError(LastSysError("flock", mark)), and the plain-message cases become throw EVirtualSerialPortError(opened.refusal) or throw EVirtualSerialPortError("WriteArray: no data"). I considered moving Fail and FailSys into a shared header. That would keep an extra layer that adds nothing, and I don't want a free function whose only job is to throw. The constructor must be explicit so that a SysError never turns into an exception by accident.

FailTaken stays in the port-link file. It builds its own "<link> is taken: <why>" text, which is real logic, so only its body changes to throw directly. It keeps its [[noreturn]]. The error paths in the PortLink constructor that first call RemoveMark and then throw keep their order. The failure is captured in a local SysError before RemoveMark runs, so errno from the cleanup can't corrupt it. RemoveMark and RemoveEntry also throw directly now. The CreatePort path throws *error from the optional, which goes through the new constructor. I need to check that no other translation unit defined its own Fail or FailSys pair or relied on these ones. They were file-local, so probably nothing did.

On the rename: CMuxProtocol's member PortFailures records module-port failures, and the panels' free function PortFailures() records virtual-port creation failures. Same name, different things. I'll rename them ModulePortFailures and VirtualPortFailures and tighten the panel comment into one sentence. The comment still says the record is main-thread only and that one record serves the four panels.

A test should pin down that the messages are unchanged. An EVirtualSerialPortError built from a SysError should give what() equal to that SysError's Message(). A claimed link whose mark is held should still report "<link> is taken: a program that runs holds <mark>". A failing lstat on a path other than ENOENT should still surface the "operation path: reason" text.